Several of our test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, wrapping of long string concatenations and call arguments is inconsistent, and in some tests the header under test is not included first. This makes the formatter's output differ from what is checked in, so every later edit picks up unrelated whitespace churn and reviews get noisy. These sources should be brought into line with the configured formatting. The XML, SQL and file layouts that the fixtures produce, and everything the tests and benchmarks check, must stay exactly the same.

This benchmark's fixture code builds a fake owner tree on disk. `writeStandard` writes a Shift_JIS `FolderProperty.XML` and per-structure XML files, and fills an `ElmtProp` SQLite table. `property`, `photoRecord` and `meetRecord` assemble XML fragments by concatenating many string literals with the record number, and the `Fixture` constructor passes long literal arguments to `writeXml` and `writeStandard`. Several of these lines go past the column width the formatter now enforces. The neighbouring test support and test files have the same problem. In those files the include of the header under test also sits alphabetically in the list rather than first, which the include-ordering rule probably wants.

The fix is not hand edits. I run the project's formatter over these files and accept what it produces, so future runs leave them untouched. I considered writing to the formatter's style by hand, or excluding fixture-heavy files from formatting. Hand edits drift again the next time anyone saves. An exclusion would leave these files as the one place the rules don't hold. Running the formatter is simpler and leaves nothing to argue about.

The part I need to check is string literals. To fit the width, the formatter breaks long literals into adjacent pieces, for example splitting `</撮影工種区分>` into `"</"` and `"撮影工種区分>"`, or `<Folder NAME=...` into `"<Folder "` and `"NAME=..."`. Adjacent literals are joined at compile time, so the resulting `std::string` values should be byte-for-byte the same. These literals hold multi-byte UTF-8 Japanese that `utf8ToCp932` later converts. A split landing inside a multi-byte sequence would still join back correctly, but I'll still look over each split point rather than trust it blindly. In the cases here the breaks fall on ASCII characters such as `</` or a space, so the text is unchanged.

The other thing to check is that the formatter only moves tokens. Operator precedence in the long `+` chains is unaffected by where the lines break. The nested conditional in the file-name setter test is re-indented but keeps the same branch order. Trailing comments such as the one on the `EXPECT_EQ` about 名無し move with their statement. Moving `reading/Makers.h` and `reading/PhotoXml.h` to the top of their include lists is a small behaviour-relevant point: it makes those headers prove they compile on their own. If either relied on something an earlier include pulled in, the build would now fail. I'd fix that by adding the missing include to the header itself, not by reverting the order.

No logic changes go with this. `::getpid()`-based temp paths, the `ElmtProp` schema and insert statements, record contents, and the `MEDIUM1` and `SINGLE` layout all stay as they are. Only whitespace, line breaks, literal splits and include order change. Any other sources the formatter flags get the same treatment in the same pass, so the tree ends up formatter-clean.

No new test is needed; the existing ones already cover this. The reading tests and the benchmark fixture have to build and pass as before, because they compare against exact XML content and folder shapes. The main check is that running the formatter again on these files produces no diff. If any assertion that compares generated XML or `shape(...)` output fails, it most likely means a literal was split wrongly, and that is where I'd look first.